The drop-race tests show that a folder swapped in while a drop is handled never gets its attribute written, but nothing checks the thing that makes that true. I want a focused test for that guarantee. A parent entry found for an item must open only that exact folder. Once another folder takes its name, opening must fail, and it must succeed again when the original folder is back.

The existing DropRace test, FolderSwappedWhileTheDropIsHandledNeverSetsTheOtherFolder, runs many drops while folders are swapped. It records how many drops happened and how many wrote to the other folder. It is a statistical race, so it only shows the end result. It does not show which step holds. The file's header comment says the folder to set is the one the item was dragged out of, even under an old name. That rests on one behaviour: a BEntry parent obtained through GetParent refers to the folder itself, not its path. So BNode::SetTo on it fails once a different folder sits at that name.

I'll add a plain TEST, not one in the fixture, using the TempDir and Move helpers. The steps: create folder/item and other, then take the parent of item. Move folder to moved and other to folder, and expect SetTo to fail. Then swap back and expect SetTo to succeed. The second half matters. Without it, a SetTo that always fails would pass. This needs the Entry.h and Node.h includes.